Each slice that SectionSlicer::Cut produces carries a base angle that is stored and never read. The value duplicates what the base sine, cosine and length already give. The slices should drop this redundant angle so the sliced mass holds only data that is used.

Right now Cut works out sinBase and cosBase for every slice. On an arc base they come from the horizontal offset to the centre and the radius. On a line base they come from the gradient through the secant. Alongside those, Cut also computes baseAngle, using asin(sinBase) for an arc and -atan(gradient) for a line, and copies it into slice.baseAngle. The base length is still w / cosBase, and the cosBase > 0 guard relies only on the cosine, so I can remove the angle without touching any of the geometry that is actually used.

I'll delete the local and the assignment. The baseAngle field on the slice struct also has to go, and that lives in another file. Before I remove it I need to search for any readers, such as force equations or output writers. If one turns up, it should get its angle from sin/cos instead. A test should check that baseY, baseLength and weight come out exactly as before, for both an arc slip surface and a line slip surface.